The selection test covers duplicate removal by brand preference, and it covers artist names that differ only by a "with vocals" marker. It has no case for the same title recorded by a different artist. Two songs called "Hello" by different artists are different songs, and both must print. A matcher that compared titles alone, or stripped too much from artist names, would drop one of them and the test would not notice. The test should add this case and check all three orderings.

The test builds a book of listings and runs it through several cases. It checks which listings print and in what order. The cases cover duplicate removal by brand preference, everything except the omitted listing in artist order, and omitted listings included on request. The dedup case already shows that "Hello / Adele" collapses across brands PI, SC, CB and ZZ. It also shows that the three SC0004 listings by Smith, "Smith (W/Vocals)" and "Jones w-vocal" collapse to the Smith "Karaoke (w/vocals)" entry. So the duplicate key probably normalises artist names as well as titles. Nothing yet asserts that a clearly different artist keeps a same-titled song apart. That is the regression worth guarding.

I will append a new listing, "Hello" by "Lionel Ritchie" on ZZ0005 disc 1, at the end of the book. Appending keeps `book[7]` pointing at the same listing, so its `PRINT = "X"` mark is unchanged. I pick ZZ because Adele's "Hello" already has a ZZ0001 copy that loses to SC0001. If title alone decided duplicates, this one would lose too. A surviving ZZ0005 row therefore proves the artist is part of the key.

Each expected list then needs the new row in its right place. In the dedup case, which sorts by title, it goes right after "Hello / Adele / SC0001". In the two artist-ordered cases, "Lionel Ritchie" sorts after "Jones" and "Cole Avery" and before "Omitted Band" and "Smith". Éloïse Brun stays last. Placing the row this way pins down that duplicates are per title and artist, and that ordering across artists still holds.